Stepping through the documents of a cluster in the cluster documents form is slow on large corpora, because every document shown re-reads the whole corpus file first. Browsing should only cost a quick read of the one document asked for, so moving between documents feels instant.

Today showDocument calls readCorpusDocument with m_source.corpusFile() for every document. That helper opens the corpus, runs indexDocuments over the whole file, closes the reader, and only then reads the one document. Each click therefore pays for a full indexing pass. The documents page in the viewer does the same in showResult. The fix is to index once and keep the indexed corpus around. So readCorpusDocument becomes a small reader object, CorpusDocumentReader, holding a TXMLdocvx, the file name and the document count. Its open resets all state and indexes, and its document call does a bounds check and then one readDocument seek. I keep the one-pass readCorpusDocuments as it is, because it serves a different need. I only add a DocumentFields alias for that pair list.

In this form I add an m_corpus member and open it in showClusterDocuments, right after listing the cluster's documents, while the wait cursor is still up. A failed open leaves the count at zero, so document() returns an empty list and not garbage. It should not crash. Re-opening for another source has to clear any earlier state, and reset handles that. The documents page needs one lazily opened reader per period, cleared in reset. Its destructor must be defined out of line because the reader is only forward-declared in its header. A test should check that document(0), document(count+1), and a corpus that cannot be read all give empty fields. It should also check that documents read in any order match what readCorpusDocuments returns.